The differential tests compare our engine against isql-fb, but they never check that sending statements together in blocks behaves exactly like sending each statement on its own. A batching bug could change which errors are reported, or leave a different database, and go unnoticed. Each differential script should also prove that block sending changes nothing observable: the same errors, the same report and the same final database.

Today CompareWithIsql prepares one engine side in a TempDir, runs the script through RunEngine with whatever statement grouping the engine uses by default, and then compares that side's errors and Dump against an isql side. I want a second engine run of the same script in its own TempDir, with block sending turned off through the TALLO_ENGINE_STATEMENT_BLOCKS environment variable set to "0". The variable is set just for that run and unset right after. I then require that errors, report and dump match the normal run. Using an environment switch keeps the harness from needing a new engine option plumbed through Prepare or RunEngine. The engine side that reads this variable probably still needs to be written or checked.

The folder path is the awkward part. Error texts and the report may quote the side's own folder, because the server rewrites paths into the script. So the second folder's name has to be as long as dir's, which keeps any length-sensitive text the same. Before comparing, I replace every occurrence of alone_dir's path in alone.report with dir's path. The replace loop advances by path.size() so it never rescans what it just inserted. I compare errors directly. I also take Dump(ours) once and reuse it for the isql comparison, rather than dumping twice. A test should pin down that block mode and single-statement mode agree on every differential script.